When the adapter is removed, a request can still be on its way into a queue after removal has started. The gate checks the device state, but nothing makes removal wait for a request that passed that check and has not yet been queued. Such a request can start behind the cancel pass or touch the device after it is gone. Removal should wait until no dispatched request is still in flight. Every queue should stop before the requests are cancelled, so nothing starts afterwards. The device-state change and the outstanding-request count must be seen in order.

Today TzSerialPassGate only calls TzSerialCheckDriverStatus and TzSerialCompleteRequest. That reads deviceState as a plain field and lets the request through. Between that check and the request reaching its queue, a removal can set DeviceStateRemoved, drop its own count in TzSerialWaitOutstandingIo and find nothing left to wait for. Cancelling every request has a similar gap: a queue that is not stalled can start its next request right after the cancel pass walks it. The state is also written and read without any ordering. So nothing guarantees that a reader who has just incremented outstandingIo sees the new state, or that the remover sees the increment.

My fix is to have the gate take an outstanding-request count first, through TzSerialIoIncrement, and then check the state. If the check refuses the request, the gate drops the count again. If it lets the request through, the dispatch routine keeps the count and drops it as it returns. Every dispatch routine that uses the gate has to be checked for that decrement on every return path. For the state, I'm adding TzSerialDeviceState and TzSerialSetDeviceState, built on interlocked operations. These go into every reader I can find: the bulk-in and status-pipe retry and submit checks, TzSerialCheckDriverStatus, TzSerialIoIncrement, and the write in TzSerialWaitOutstandingIo. Because they are interlocked, the increment and the state change act as full barriers. I'd rather do that than add a lock on the hot path. For departure I'm adding TzSerialStallAndCancelAllRequests. It stalls every queue one level before cancelling, then waits until no request queue has a current request. The hold queue is stalled but not waited for, because its admitted transfers are the caller's to bring back.

While I'm here, the status completion sets statusDone before copying the notification out. A new submission or the teardown could then reuse or free the buffer mid-copy, so the copy has to come first. Tests should drive the real PnP start, stop and remove paths rather than hand-set state. They should show that a request entering during removal is either refused or waited for, never started after the cancel.